When the recitation plays a range of verses, each verse after the first only begins to load once the previous one has finished. This leaves an audible pause between verses while the file is fetched and decoded. Listening should flow from verse to verse without gaps, so the next verse's audio has to be ready by the time the current one ends.

Today both loadAndPlay and playNextVerse work out the URL with playbackUrl for the current chapter and verse, clear m_sourceFailed, and hand that URL to m_player->play. Nothing asks for the following file until the completed signal moves us on, and that is where the pause comes from. The fix is to have the player start loading the next verse while the current one plays. The audio player interface is gaining a prepare call, and the Qt implementation is getting a second player for it. I'll pull the shared "play the current verse" steps into one playCurrentVerse helper so both callers also get the look-ahead.

After play returns, I compute next as currentVerseNumber + 1. If verses is empty, or next is past the last verse's order, I skip preparing, so nothing is fetched outside the range. The header needs the new declaration, and the fake player in tests needs to record prepared sources separately, because preparing changes nothing heard. A test should check that each verse after the first was already fetched from the server when it became current. It should also serve only some verses, to check that a failed prepared load still shows up as an error once that verse is played.